The value grid view shows every cell in the same default alignment, and it has no header labels of its own. Values should sit right-aligned so digits line up, and the row and column labels should show as the table headers.

Today ValueGridModel::data returns nothing unless the role is Qt::DisplayRole, and then it gives grid_.CellText for the column and row. So a view falls back to its default alignment. The model does not override headerData, so a view probably shows plain section numbers. Row 0 and column 0 look like they hold labels, since the test reads "02" at index(0, 3). The grid already has ValueGrid::ColumnLabel and grid_.RowLabel, so the headers can use those.

I will answer Qt::TextAlignmentRole before the DisplayRole check. Cells with row > 0 and column > 0 get right and vertical-centre alignment, and the label cells are centred. headerData passes any role other than display to QAbstractTableModel so it keeps its default behaviour. The tests should check that horizontal section 3 reads "02", that vertical section 2 reads "0001", and that a value cell reports AlignRight | AlignVCenter.